Images placed into a PDF currently get no caller control over ICC colour profiles. An image's embedded profile is simply used or not, and callers cannot drop it, assign a profile they loaded with pl_LoadColorProfile, or require a profile. We want an image colour-profile option, set per document as a mode, an optional profile id and a strict flag. It should also handle profiles the target PDF version cannot hold. In lenient use, a profile that does not fit falls back quietly. In strict use, it fails with a clear error code.

Today the image code reaches colour through ImageColors(ctx). Its comment says it returns the document's colour store once that is installed, and otherwise a store that knows no profiles and no spaces. So images can only pass along whatever profile they carry. Nothing lets the caller say what should happen to that profile. Nothing checks whether the profile suits the image's colour model or the PDF version either. I want ImageColors to stand plainly for the document's colour-space and ICC-profile stores. That way a profile id from pl_LoadColorProfile can be resolved while an image is placed. Whether the empty fallback store can go away still needs a look at where the store is installed.

The option takes a mode, a profile id (0 for none) and a strict flag. Mode 0 keeps the embedded profile. Mode 2 probably drops it, leaving plain RGB. Mode 1 applies the caller's loaded profile. Mode 3 probably demands that a profile be present. I use a strict flag rather than separate modes, because every mode has the same split. When a profile cannot be used, strict returns an error and lenient falls back to the image's own device space. The edge cases are a gray profile given to an RGB image, which should give 3061 when strict and plain "rgb" otherwise, and a version 4 profile in a PDF 1.4 document. I take that case to be unsupported there, so it is left out leniently and gives 3061 when strict. Mode 3 on an image with no profile should give 3060 when strict.

The test should place one image per document with each combination. It should check that the PDF stays valid and read pdfimages' colour column ("icc" or "rgb"), or else return the failing code. That pins down both fallback and error for modes 0, 1 and 3, and the PDF-version gate.